Reading a received packet as exactly one command for a session is implemented twice: once in the dummy server's delivery path and once in the network packet reader. The two copies (same reader setup, same "unreadable" and "more than one command" log messages and drops) can drift apart. Both paths should share a single implementation so they always accept and reject packets the same way.

Right now CDummyServer::Deliver calls a file-local ReadPacket in an anonymous namespace. That helper builds a CReader over a CBinLexer wrapping a CMemoryFile on the packet, calls CCommandFactory::ReadCommand, and logs and returns null in two cases: when no command reads, or when the reader is not at file end afterward. The network-side ReadCommand(pData, nSize, ...) has the same body inline, differing only in line wrapping. The only thing the network path does beyond that is copy the raw bytes into a CBlob first.

I'll move the logic onto the factory as a static CCommandFactory::ReadPacket, since the factory already owns ReadCommand(CReader&). Making the dummy server's helper public instead would leave it in a file that has nothing to do with parsing. The factory header declares the context as CValueAssociativeArray<CString, void const*>, so it needs the associativearray include. That type probably matches CReader::CContext, but I should check. The factory source needs the lexer and memoryfile includes. The dummy server then calls the factory, and the network function shrinks to building the blob and forwarding. Tests should show that a clean single-command packet reads, and that both a garbage packet and one holding two commands give null, through both entry points.